In the new-week dialog, each fresh gig card can show a reason it cannot be accepted, for example a clash with another gig booked that same week. The trouble is that the reason never updates. If I take back the Wien gig that caused the clash, the Paris card still says it clashes with Wien, even though Paris can now be accepted. The dialog then contradicts the booking rules and confuses the player. After any successful accept or withdraw, the other cards' reasons should match the current state: they should disappear once the obstacle is gone, or change if a different one now applies.

Right now each card builds its own `why` label and a `say_why` lambda. The reason is set once at creation through `out_of_reach`, and again only when that card's own toggle is used. The toggle handler calls `accept_offer` or `withdraw_offer` for offer `i` and updates only that card's label. Every other label is fixed text. A toggle that frees a slot or a week for another card leaves a stale refusal on it. That is exactly the Wien/Paris case: withdrawing Wien frees the week, but the Paris card still shows the `booking_clash` text.

My fix is to collect every card's offer index and its label in a shared vector. The toggle lambdas capture it by shared pointer, so it stays alive as long as the connections do. After a toggle whose outcome succeeds, I walk through the other cards and ask `check_accept_offer` for each one. The label text and visibility then follow the answer. I skip the toggled card itself, since its own label is already handled. I also skip labels that are hidden. A hidden label means no reason is shown on that card right now, and I don't want to push refusals onto cards that weren't showing one. The result is that a change can clear a reason or swap it for a new one, but never invent one on a clean card. A failed toggle changes nothing in the bookings, so I don't re-check after one.

The existing toggle test needs a new check, made right after Wien is clicked back and before Paris is clicked. At that point the Paris reason label must no longer be visible. The test should then still confirm that Paris can be accepted and Wien ends up not accepted.